Control arrays currently build their items during init, so item creation does not happen in the last phase of initialisation. Items should be made in that final phase, after the children the definition gives, and each item should be initialised exactly once, by its own template.

Today CControlArray::init makes its items if m_items is empty and then calls CView::init. Item creation therefore runs in the init phase itself, which probably means the base class walks the freshly made items along with the definition's children. An item could then be initialised twice: once by its template and again by the array's own init pass. CFrame has the same shape with makeCaption, so I'm moving both to an initDone override.

In initDone I call CView::initDone first. If m_items is already non-empty, I return early so a repeated initDone does not make a second set. Otherwise I call makeItems and then collectChildViews, so the new items are picked up as children without being run through init again. The header comment and declaration need to say initDone. A test should check that item0 onward exist after initialisation, come after the definition's children, and have their init run exactly once.